The Qt dialog wrappers always title message boxes and confirmation questions "Tessary", even when the application sets its own display name. Dialogs should carry the application's display name and fall back to "Tessary" only when none is set. The save dialog also misbehaves when callers pass the default extension with a leading dot, such as ".SUP": the appended suffix comes out wrong. A typed name like "report" should become "report.SUP" whether or not the caller includes the dot. The dialog should still ask before it replaces an existing file.

Today QtDialogs::message builds its title from a hard-coded QStringLiteral("Tessary"), and QtDialogs::confirm passes the same literal to QMessageBox::question. Any application that sets QGuiApplication::applicationDisplayName still gets "Tessary" in these boxes, which looks wrong. I'll add a small helper in the anonymous namespace, next to nthFilter, that returns the display name, or "Tessary" when the name is empty. Both message and confirm will call it. Reading the name at call time, rather than caching it in a static, means a name set after startup is still used. The Yes/No buttons and the No default in confirm stay as they are.

In saveFile the caller's defaultExtension goes straight to QFileDialog::setDefaultSuffix. Qt expects the suffix without a dot. Callers probably pass values like ".SUP", carried over from an API where extensions include the dot. I'll strip a single leading '.' before setting the suffix. I could fix every caller instead, but accepting both forms in the wrapper is more robust, and the wrapper is the one place that knows Qt's convention. Only one leading dot is removed; an empty extension stays empty, so no suffix is set. DontConfirmOverwrite stays explicitly false, and I'll comment it so nobody later drops it and loses the overwrite prompt.

The rest is documentation. chooseColor gets a note that Qt's colour dialog always shows its custom-colour section, so no "open full" option is needed. printerSetup gets a note that it maps to QPageSetupDialog, which covers paper, orientation and margins, while choosing the printer happens in the print dialog. Neither function changes behaviour. I should check whether any caller relies on the "Tessary" literal, for example a test that looks up message boxes by window title.

Tests should pin down three things. With no display name set, message and confirm use "Tessary". With a display name set, they use that name. Passing ".SUP" and "SUP" to saveFile gives the same default suffix. Driving modal dialogs is awkward, so the suffix check may be easiest if the stripping logic can be observed from a test, or by inspecting the dialog's defaultSuffix before exec. I'll also confirm the overwrite prompt stays enabled.